The return-to-title command still reports its reset reason through an optional engine-seam callback. When nothing is wired there, the reason is silently lost, and tests have to inspect a call log. The reason should be kept as plain shared state that the rest of the engine and tests can read directly. While in this file, the removed-speech error texts should go through the message catalogue like other messages, and Wait should read its argument once.

Today, code 174 in RunCommand sets gGameRunState.mainState to 0, calls gEngineSeams.setResetReason(kResetToTitle) only if that pointer is non-null, and then ends the event. A missing seam therefore drops the reason, and the map-command test has to assert on a recorded "resetReason 2" string. The shell values header is gaining plain globals for test play, reset reason and similar settings, and the seam placeholders for them are going away. So I assign gResetReason = kResetToTitle directly and include state/shell_values.h. The test then checks gResetReason == 2 instead of the seam log. Keeping a null-checked seam is not worth it, since the value is simple state with no platform work behind it.

RemovedSpeech passes two literal Japanese strings to ReportError. I wrap both in GetMessageText, which is the same lookup other callers use for catalogued error texts, so those messages can be localised; that needs the catalogue header. Wait currently calls in.ReadValue(in.Arg(1)) once for the sign check and, when that value is not negative, a second time for the stored value. If reading has side effects, or the value changes between the two reads, the result can be inconsistent. Reading it once into a const local fixes that, and negatives still clamp to 0. A test should pin down that code 174 leaves gResetReason at 2 with no reports, and that a negative wait gives zero frames.